The demo's data generator can only write a local SQLite file. We want to run the same demo against a PostgreSQL server as well. Given a server connection instead of a path, the generator should build the schema and fill in the regions, categories, products and sales data there. It should produce exactly the same rows for a given seed as it does on SQLite, so results can be compared across backends. A rerun against the same server database should start clean. Loading the large sales table must not take forever over the network. The commit log should show where a changed sales row sat before the change.

Today DataGenerator::Write takes a filesystem path. It refuses to go on unless MayReplace allows it. Then it deletes the file and its -wal and -shm companions, opens a SqliteDb, and creates the tables. Inside one BEGIN/COMMIT it fills regions, categories and products, then sales, each through a prepared SqliteStatement that is bound, stepped and reset once per row. After that it builds the two sales indexes and runs ANALYZE. Every step assumes a local file and the SQLite classes.

The rest of the code is moving to a backend-neutral Database and Statement pair, with SQLite as one implementation behind it. So the first step is to switch the include and the statement types here. The region, category and product loops can stay almost as they are, since they only bind integers and step. The setup around them cannot. On a server the "path" is a connection target. Calling MayReplace on it or removing files named after it makes no sense. I'll ask Database::IsServer(where) and skip both the replace check and the file removal when it is true. A file gets its freshness by being deleted. A server database needs the same reset some other way, so I'll drop every table the run owns: the data tables, query_versions, changes, query_rows and the marker table kMarkerTable. Without that, a second run would fail on CREATE TABLE.

The sales table is the real cost. One prepared insert per row is fine on SQLite because each step is a local call. On Postgres each step is a network round trip, and salesRows of them would dominate the run. I could batch through the Statement API, but the neutral interface offers no batch call, only per-row Bind/Step/Reset. So I'll add a small SalesWriter. On SQLite it keeps the per-row prepared path. On Postgres it builds a multi-row INSERT text and sends it through Exec once it holds 1000 rows. Splicing the values into the SQL text is acceptable here because every value is a generated integer turned into text with std::to_string, not outside input. The writer has to flush the final partial batch. I'll have its destructor call Flush, and since it lives inside the block that closes before COMMIT, the tail lands inside the transaction. One catch is that a destructor that throws during unwinding would terminate. That's tolerable for a generator, but I should keep it in mind.

Reproducibility needs care. The old code drew the random values in the order the Bind calls ran: region, product, month, and price after quantity. If I build a brace-initialised row, C++ does evaluate the braced-init list left to right, but I'd rather not lean on that for something this important. So I'll draw r, p and m into named locals in the old order, keep q drawn first, and call price last inside the list. Then a seed produces the same rows on either backend.

Two SQL details follow from the server. ALTER TABLE sales REPLICA IDENTITY FULL is Postgres-only, so it runs only when server is true. It makes the logical-replication old tuple carry every column, so a reader of the change stream can tell which region/month cell a row left. The DROP TABLE with a comma list is also Postgres syntax, which is one more reason to keep it behind server. Elsewhere, statements that relied on SQLite-only forms such as INSERT OR REPLACE and the bare version in ON CONFLICT need portable forms. I'll check each caller that still uses SqliteDb directly.

For tests, the existing MayReplace test should keep passing against Database on a path. I also want a check that the same seed and shape give identical sales contents through the per-row path and the batched path. A salesRows count that is not a multiple of 1000 would prove the final flush lands. A second Write to the same server database should succeed and leave exactly one fresh copy of the data.